The solute transport step assembles its whole tridiagonal system first and only then runs forward elimination, as the heat step used to. This wastes time in a hot loop. The step should overlap row assembly with elimination, giving the same concentrations as now.

Today SoluteCDE fills ATH, BTH, CTH and DTH for nodes 1..n in one loop. It then folds the known ghost concentration C[n+1] into DTH[n] and calls SolveTheCoefficientMatrix, which makes a second full pass of forward elimination and then back-substitutes. Each elimination step waits on a division from the row before it. The heat routine is moving to a helper, AssembleAndEliminate, that builds row i and eliminates it at once, so building the next row overlaps that division chain. Solute should use the same helper so both steps share one solver.

The ghost correction has to run inside the row callback when i == n. If it runs after the helper, the helper has already eliminated row n using the uncorrected DTH[n]. The callback may also set ATH[i+1], which is fine. Solute's per-node work after the solve stays in its own loop over the nodes, so I pass an empty callback to BackSubstitute. The concentrations then come from X exactly as before. A test should check that solute concentrations match the old solver to the bit, for n = 1 and for a non-zero bottom concentration.